When the trash monitor looks at external volumes again and one volume's answer is still pending, that volume's Trash drops out of the monitored locations. Its figures and scanner are thrown away until it answers. It then comes back and is scanned from scratch. For a slow share or a busy disk, this makes its Trash flicker in and out of the totals on every relook.

A volume whose Trash was already found should stay in the locations while a later question to it is out. It should leave only when its answer reports no Trash, when it is no longer mounted, or when its line has been silent for the silence limit.

Today `volumesLookedAt` gets an outcome that splits into `outstanding` volumes and one flat `found` list of `FoundTrash`. It stores `outstanding` in `outstandingSearch_` and calls `checkSilence`. It then compares the found locations with `foundOnVolumes_`, and if they differ it replaces `foundOnVolumes_` with the new list and calls `locate()`. A volume that answered last time but is still outstanding now contributes nothing to `found`. The replacement therefore drops its Trash, even though nothing says the Trash is gone. The question simply has not come back yet, perhaps because the volume's line is busy with a scan.

The root problem is that the flat list cannot say which Trash belongs to which volume. I cannot carry over "what this volume told last" without that link. Matching `FoundTrash` locations against mount-point prefixes would be fragile, so the search should report per volume instead. The outcome becomes one answer per asked volume, each carrying an optional found list. On the monitor side, `foundOnVolumes_` becomes `foundVolumes_`, a vector of `FoundVolume`, each pairing a `MountedVolume` with its trash.

For each answer, an answered volume contributes its new trash, which may be empty: an answer of no Trash makes it leave. An unanswered volume goes into `outstandingSearch_`. If `foundVolumes_` has an entry for it under `isSameVolume`, that entry is kept. A volume no longer in the mount table is not in the outcome at all, so it falls away naturally. Matching on `isSameVolume` rather than the name matters: a different device mounted at the same place should probably not inherit the old figures. `locate()` then flattens `foundVolumes_` into the locations. The relook timer is armed when `outstandingSearch_` is non-empty, as before.

The silence limit now also has to evict. `checkSilence` becomes `dropSilentVolumes`, with a small `silenceOf` helper around `VolumeWork::shared().silence`. Besides naming silent outstanding volumes, it erases from `foundVolumes_` any volume whose search question is silent. If one left, it calls `locate()` and returns true. I expect `locate` to do the publishing then, because the early return skips `publishUnansweredVolumes` and the snapshot publish; that still needs a check. The re-arming of its own timer must move ahead of that early return. Otherwise a drop would stop the periodic check while other volumes are still waiting. `volumesLookedAt` uses the return value to avoid calling `locate()` twice. It compares locations from before and after only when no drop already rebuilt them. The other callers, `startRound` and `rescanWhenDue`, just ignore the result.

While here, I rename things whose names now mislead. Round's `volumes`/`answered` become `asked`/`measured`. `VolumeWork::answered`, which only marks activity, becomes `noteSignOfLife`. In the search, its `answered` becomes `takeAnswer`. These are mechanical and need every call site updated, including the test scanner's sign-of-life call. The class comment should state the new rule of when a found volume leaves.

For tests, the `volumesAt` helper should take several mount points, and a `diskWithTrash` helper should build a source with a given number of items. That lets a test mount two disks with Trash, keep one busy so its relook question stays out, and check that its Trash and items remain in the locations and snapshot meanwhile. The same test should check that it leaves once its line stays silent past the limit. Other tests should pin down that it leaves when it answers with no Trash or is unmounted, and that the answered disk updates normally throughout.